Several engine sources and headers do not follow the project's formatting conventions. Some lines run past the column limit, including declarations like ResultSummaryLines, ReportSearchResults and ShowProgress in this report header. Short switch cases are written on one line, access specifiers are unindented, and include blocks are out of order. This makes diffs noisy and reviews harder. The wanted outcome is source that matches the configured formatter, with no change in behaviour.

In this header, three declarations run past the column limit: ResultSummaryLines, ReportSearchResults and ShowProgress. The formatter wraps each of them after a parameter and aligns the continuation under the opening parenthesis. Nothing else in the header needs touching: ElapsedText, AlgorithmName and ShowFinalResults already fit, the namespace closes the same way, and the signatures, default-free parameter lists and comments stay exactly as they are. I apply the formatter's output rather than wrapping lines by hand. That way a later formatter run produces no further churn, and the wraps match what the other files get.

The same pass reaches other files, and there it does more than wrap lines. It puts one-line switch cases on their own lines. It indents "public:" by one space. It rewraps RewriteProgramLine and RunProgramMode. It merges the separated cerrno/cstring includes into the sorted standard block and orders FitSearch.h before FitSettings.h. It also splits if/else-if chains onto separate lines. The include reordering is the one spot that deserves a look, because header order can matter. Here it is only standard headers and project headers, so it is probably harmless. No test can tell this change from the original code. The check is that the build still succeeds and existing tests pass unchanged, and ideally that a formatter check in CI reports no differences.